With --device-baud, the simulator answers only at that one fixed speed, and the BaudRate register is just a stored number. When the tool writes a new BaudRate and commits, the simulated device carries on listening at the old speed. So the speed-change flow cannot be rehearsed against the simulator, whether the unit switches at once or only after a power cycle. The device should start at the given speed and take over a committed BaudRate the way a real unit does. A --baud-after-restart option should cover units that read their speed only when they start. The help should explain both.

Today SetDeviceBaud stores one number in the line settings, and that number is the whole story. On receive, the serial line compares the line's speed with Settings.DeviceBaud and drops the frame if they differ. With --port, CheckTogether insists that --baud and --device-baud agree, and the port is set to that speed. The help describes it as "listens at N baud only". Nothing ties this to the BaudRate holding register. A commit that changes it only changes the committed image. The device never changes what it hears, and the state file cannot carry a speed over.

That defeats the main reason for --device-baud. The tool changes a unit's speed by writing BaudRate, committing, and then reopening at the new speed. Against the simulator, that second step gets silence. Real units also differ here. Some switch right after the commit reply. Others keep the old speed until they are power-cycled and read it from storage. Both behaviours need to be playable.

So I want the speed to belong to each device rather than to the line. At setup, each device's BaudRate is seeded with the index of --device-baud. The state file loads over that, so a saved speed wins. Each device is then told to listen at its own speed, with a flag saying whether a commit may retune it or only a restart. On a parameter commit, DeviceCore switches its listening speed unless it is the restart kind. The reply carries the new speed, and the serial line queues a retune segment after the reply's last byte, so the reply itself still goes out at the old speed. I could have kept Settings.DeviceBaud as the truth and patched it on commit. But that breaks with several devices on one line, and it would not survive a restart through --state. Keeping the speed in the image gets persistence for free.

There are several edge cases. A committed index that names no speed must not be taken over, because the device would be left deaf. --baud-after-restart alone means nothing, so CheckTogether refuses it without --device-baud. Pacing should follow the device's actual starting speed when --baud equals --device-baud, since a state file may have moved it. Several devices may end up at different speeds. The announcement and the "not heard" log therefore print the set of speeds instead of one number.

In this file, the parser gains the new switch and its setter, plus the refusal. The help needs most of the work. The --device-baud entry has to say that BaudRate starts at the index of N, that a committed value is taken over from the next request, and that --state keeps it. The new option needs its own entry. The verbose entry should mention the speed switch it logs. The device section should state that the commit reply goes out from the old address and at the old speed. An example with --state rounds it off. The text is getting long, so I'll split it into an options part and a device part, joined by DevsimHelpText. That probably keeps each literal manageable, and it leaves the %1, %2 and %3 placeholders only in the part that fills them.

Tests should cover the following. The parser refuses --baud-after-restart without --device-baud, with that message, and accepts it with one. After a commit of a new BaudRate, the reply comes at the old speed, the next request is heard only at the new one, and the old speed gets no answer. With --baud-after-restart, the speed stays until a restart, and a restart from the saved --state file then listens at the new speed. An index with no speed is not taken over. The help text lists the new option.